The works-and-arcs table shows early and late starts and finishes only as day numbers, even when the scheme has a calendar. Planners want real dates with times in those columns, and a way to switch back to day numbers from the window's "Вид" menu.

Right now the arc table model fills every time column through Text, which formats the real value. The form holds only the analyser, so it has no way to reach the scheme's calendar. I'll give the form a non-owning pointer to the work list through SetList, defaulting to null so it stays day-numbers-only. I'll add a checkable DatesAction that is on by default, and a ShowsDates query. Reset then takes the calendar and the flag. It builds a calendar clock only when the calendar passes CalendarProblem. Starts go through StartOf and finishes through FinishOf, so a boundary lands on the next period's start or the last one's end. Float columns stay numeric.

Whoever creates the form, probably the main window, still needs a look so it calls SetList. The test should set a calendar starting on a Monday, check exact start and finish texts and a float of "0", then untick the action and get "1" back.